For benchmarking there is no way to see what the engine does frame by frame. We need a per-frame record of draw calls, primitives, data loads, pack reads and texture uploads, plus markers for construction, initialisation and the start of the main loop. That way slow frames can be traced to their cause. It must switch on only through the LAPVANE_FRAME_LOG environment variable and cost nothing in ordinary runs.

Right now QVX_main keeps render counters in m_render (drawCalls, primitiveCount), but nothing samples them per frame. It also does not count Data_Load calls, successful pack entry reads, or texture unlocks that upload pixels via glTexSubImage2D. The frame loop calls CallFrame and CallRender through RunFrameLoop. Those two hooks bracket exactly one logical frame, so I sample counters there: begin before m_frameFunc runs, end after m_renderFunc, or after nothing if no render callback is set. I do this instead of changing RunFrameLoop, which is shared timing code that should stay unaware of logging.

The logger is held as a unique_ptr, and the environment decides whether it is created at construction. Every hook is guarded by a null check, so ordinary runs pay only a branch. I add three uint64_t counters to the class. Data_Load increments one on entry for any non-null name, and another only when a pack returns a block. The unlock counter increments only inside the branch that is not read-only and has video running, so it tracks actual uploads. CountersForLog gathers a snapshot into one struct. The log can then diff begin and end values and does not depend on whether m_render is reset per frame, which I should check. Lifecycle marks go at construction, at the end of System_Initiate, and just before the loop. A test should set the variable, run a few frames, and check that each frame's deltas match known loads and draws. Without the variable, no log should be created.